The options menu's sound and bot-speed entries can only be found by their visible text. Tests and tooling that need to locate "Play Sounds", "Play Chatter Sounds", the Turn Sound and Bot Speed submenus, or individual choices like "Fast" therefore break whenever the wording changes. These items should carry stable object names, so code can look them up with findChild by identifier. The text-size entries, which are just numbers, can stay unnamed.

Today OptionsController::addSettingsItems creates checkable actions through addCheck and submenus through options.addMenu, and addChoices adds one checkable action per choice. None of them gets an objectName, so the only handle a test has is the label, as in action("Play Sounds"). I want fixed names that follow the scheme "Name1": PlaySounds1, PlayerPhraseSounds1 for the chatter toggle, TurnSound1 and BotSpeed1 for the submenus. The choice actions get their own text plus '1', giving Classic1, New1, Slow1, Normal1 and Fast1. Naming the choices inside addChoices covers every caller at once and avoids threading a name list through it. The catch is that the text-size choices are plain numbers such as "12", and "121" would be a confusing name. So I skip naming whenever the text starts with a digit, checked via text.front().isDigit(). Labels are never empty, so calling front() is fine.

For the submenus I add a small local lambda that calls addMenu, sets the name and returns a QMenu reference. It keeps the addChoices calls as compact as they are now. The checks built by addCheck get their names right after creation, because addCheck is shared and probably has other callers. A test should load saved settings, then assert through findChild that PlaySounds1 is unchecked and Fast1 is checked. That shows the named lookups land on the same actions as the text-based ones.